We can't tell how much special-function work a run actually does. Nothing records how many times each function (exp, log, erf, erf's fraction, atan, tan and the others) is evaluated, or on what inputs. That covers both the block paths that process arrays and the scalar paths. An instrumented build should count every evaluation under its own kind, once. That means exactly once per point the caller asked for, not again for helper work a function does internally. Then the scalar and block paths report the same numbers, and profiling or comparing samplers gives trustworthy figures.

The block functions here (exp_n, log_n, erf_n, erf_fraction_n, atan_n and tan_n) each split their input into pieces of at most BLOCK with by_pieces and run each piece in lanes. None of them records anything. The scalar entries in the other headers, such as exp, log, erf, tan, atan and erf_fraction, are getting a tally::one call at entry. The dispatch code that goes straight to lanes::active for gamma_lower, gamma_upper and tanh_fraction is getting tally::batch calls. These block entries are the remaining gap. Without them, a run that goes through the array paths would look almost idle.

I'll put a single tally::batch(kind, x, n) at the top of each block function, before by_pieces. The alternative the code suggests is to record inside the by_pieces lambda, per piece. That would break one call into several records of at most BLOCK points, so the record would no longer match what the caller asked for. Recording once at entry with the whole input array gives one record per call. It also mirrors how the scalar entry records one point.

The real subtlety is nesting. erf_n computes its weights by calling exp_n on the negated squares of the inputs of the points left to the fractions. If nothing stops it, every erf batch would also show up as an exp batch of m points, and exp would be overcounted by work nobody asked for. The scalar erf has the same problem with its call to exp inside the weight lambda, and it gets a tally::Quiet guard there. I'll do the same in erf_n: a scope around the inner exp_n call that holds a Quiet. The scalar and block paths then agree that the weights belong to erf.

tan_n has the mirror case. For NaN, near-zero inputs, or points where tan_takes_fraction says no, it falls back to the scalar tan. That scalar tan now calls tally::one itself. The batch record at the top of tan_n has already counted these points, so the fallback needs a Quiet too, or those points would count twice. atan_n and erf_fraction_n probably don't call their scalar counterparts, but I still need to check that nothing inside them or the lanes fractions records on its own. Nothing here reaches the dispatch-level tallies for gamma or tanh_fraction.

Quiet is a scoped guard, so it covers exactly the inner call and ends with the block or the loop iteration. The [[maybe_unused]] marking probably matters because, in a build without instrumentation, the guard likely does nothing. The new include of tally.hpp is the only other change to this file. The scalar headers, the engine and the samplers' C-library wrappers change alongside it so that every path reports.

A test should pin down the following. One exp_n, log_n, atan_n or erf_fraction_n call of n points produces a single batch record of n points under its kind. erf_n records erf and no exp. erf on its own records no exp either. tan_n given only fallback inputs (NaN, near zero, values outside the fraction) counts each point once, under tan. Running the same inputs through the scalar functions one at a time should give the same per-kind totals as the block call. That includes n larger than BLOCK, to confirm that by_pieces doesn't multiply the records.